Frame handlers that want to timestamp a received frame have no way to use the exact monotonic time that the recording stamps on it. They also cannot see when the current connection started. So live displays and the recorded file can disagree, and they should line up exactly.

Right now OnFrame passes the message to frames_ and then, if recording is on, calls MonotonicUs() inline when appending to the last recording. Anything subscribed to frames_ that needs a time has to read the clock itself. That gives a slightly different value from the one the recording writes, so computed relative times drift from the file. The start of the connection is only kept in a derived form, as port().StartTicks in milliseconds, which loses precision.

I will read the clock once at the top of OnFrame and store it in frameStampUs_ before frames_ fires. I will pass that same value to Recording::Append, and keep clock.startMonoUs in startUs_ during Connect. Both get public const getters on Connection, which is simpler than changing the frames_ signature and every subscriber. The stamp is only meaningful while a frame is being handled, and it starts at zero. A test should check that a handler's read of FrameStampUs() equals the time the recording stores for that frame.